The Directory tests are longer than the behaviour they cover. Each small test builds a fresh directory for one or two checks. The built-in demo account is checked in one test and the replacement of it in another. Most bad-file cases repeat the same account wrapper around the one character entry that matters, which hides the point of each case. I want fewer, denser tests that keep every behaviour covered and that read as a clear account of what the directory does. They should also pin two things the current tests miss: a rejected file leaves the account list at its previous size, and a replacing file drops the characters the earlier file added.

Right now there are five tests around Directory. BuiltInDemoAccountAndGroups checks the demo account's password and character ids, looks up demochar and Testchar, counts three groups and checks that FindGroup returns each group. LoadsAccountsBesideTheDemoAccount loads kAlice and checks Alpha's level and buddies. AFileAccountNamedDemoReplacesTheBuiltInOne loads two files in turn. BadFilesAreExplainedAndChangeNothing runs a table of broken JSON. FilesAndTheShippedExample checks the missing-file message and loads QV_CHATD_EXAMPLE. Several of these build a new Directory only to make one or two assertions, and they overlap. The demo lookups appear in four places.

My plan is to follow the life of a single directory. The built-in checks go at the top of the loading test, before kAlice loads: the demo's characters 1001 and 1002, demochar belonging to "demo", and the three groups. After the load, the demo password is checked through the lowercase name, which still shows that lookup ignores case. I drop the FindGroup-per-group loop and the Testchar lookup. They cost lines and guard little that the group count and the other lookups do not already touch. I also drop the separate ASSERT_NE on Alice, because the Alpha lookup right after depends on Alice having loaded.

The replacement scenario then continues in the same directory. One file loads with an account "Demo", password "other", and character 1002 named Demochar. That single load covers two facts: the built-in account is replaced, and its id and name become free for reuse. The old test needed two loads and a "Solo" character to show the same thing. To keep the "old demo is gone" side, I check that FindCharacter(1001) is now null. I also check that Alpha is null, which pins that a new file replaces what the previous file loaded instead of adding to it. The old tests did not state that.

The bad-file table gets a small local lambda that wraps a character-list fragment in the usual single account with user "x" and password "y". Every character-level case then shows only the entry under test. The expected messages stay as they are, with one exception: the id-0 case now matches on "characters[0].id: …" without the accounts prefix. The first case still carries the full "accounts[0].characters[0].id" path, so the path format stays pinned once. I move the top-level and account-level cases ahead of the character cases so the table reads from outside in. The Tab case still relies on the raw string keeping a literal backslash-t in the JSON, while its expected text is an ordinary string with a real tab. I need to make sure I leave that alone.

Inside the loop I add a check that Accounts().size() is 2u after each rejected file, on top of the existing Alpha and Demochar checks. That count is what kAlice plus the built-in demo give before any bad file. It turns "changes nothing" from two spot checks into a check on the whole list: a partial load that added or lost an account would now fail even if Alpha and Demochar survived.

The file cases go at the end of the same test, reusing its directory. The missing file must throw with a message that starts with its path. After that, the shipped example must load over whatever is there. I keep EXPECT_GT on the account count and drop the separate demo lookup, since the built-in demo is already covered above. The helpers in the other test files are being trimmed in the same spirit, but this file needs nothing new from them.